The test sources do not follow the project's clang-format style. In the string utilities tests, the wildcard-match case table is packed several entries per line in hand-aligned columns. A string literal split at a hex escape, such as "\xFF" "a", sits on one line as well. Other sources in the tree have the same drift: one-line function bodies, overlong lines, stray blank lines and realigned comments. Running the formatter produces noise in unrelated reviews. The wanted outcome is that these files match what clang-format emits, with no change in behaviour or test coverage.

In the string utilities test, the WildcardMatchTable cases are written three per line and padded so the columns line up. That does not match the formatter's output for braced initializer lists with a trailing comma, which puts one element per line. The StaticResults check that a stray byte stays has "\xFF" "a" and "\xFF" "A" on a single line. The literals are split on purpose, because otherwise the hex escape would swallow the following letter: "\xFFa" would be read as one escape, not \xFF followed by 'a'. The formatter breaks adjacent string literals onto separate lines, which is why these places keep drifting. Sibling sources show the same drift: short functions kept on one line, lines over the column limit, and a double blank line.

I am running the project's clang-format over these files and accepting its output rather than hand-tuning the layout. Tidier column alignment by hand would be undone by the next formatter run. Adding clang-format off guards around the tables would keep exceptions alive for no real gain. The one thing I check closely is the split literals. Each piece must stay its own literal on its own line, so the concatenated strings are unchanged and \xFF still ends before 'a' or 'A'. The same holds for the text codec tests' "a\xFF" "b" and "Gr\xFC\xDF" "e ..." cases.

Nothing functional moves. Every case in the wildcard table keeps its pattern, input and expected value, and all twenty-two entries remain in the same order. The expected strings compare exactly as before. The existing tests are the check: they should pass unchanged. It is probably worth running clang-format a second time afterwards to confirm it leaves the files alone, and any remaining unformatted sources still need a look.